Converting a float token to Python's repr is slow for most tokens we receive. Only tokens with at most 15 significant digits and a moderate exponent get a quick path. Everything else, including the 16–17 digit shortest forms many servers emit, goes through the full general-purpose parser and then regenerates the digits from scratch. The output must stay exactly what Python prints for the correctly rounded double, even for 19-digit tokens that sit next to a midpoint between two doubles. When the token's digits already are the shortest form, the repr should reuse them.

Today `write_float_token_repr` has one shortcut. When the token has at most 15 digits and its decimal exponent lies within ±307, it copies the digits and hands them to `write_repr_digits`. Every other token goes to `write_float_repr(dst, parse_token(t.token))`: the general parser, then `shortest_decimal`, trailing-zero stripping and formatting. A server that writes shortest round-trip texts mostly sends 16 or 17 digits, so the common case takes the slowest route.

For tokens of up to 19 digits I want a direct decimal-to-double conversion. The significand fits a `uint64_t`, and I normalise it with a leading-zero count. One 64×128-bit product with the table's 128-bit power of ten then gives the result. The table power errs upward by less than one unit, so the product is short by less than 2^64 at its 128th bit. That error can flip the rounding only when the bits under the rounding bit are zero throughout `hi` and `mid`, so in that case I give up. I also give up when the biased exponent falls outside 1..2046, which covers subnormals and overflow, and when q lies outside the table. In all those cases the existing full parser takes over, so correctness never rests on the fast path. Rounding up can carry the mantissa to 2^53; then I shift it back and bump the exponent. The power of ten has to exist for exponents down to about −342 for this to cover the small normal range. So `kPow10Min` moves to −342, and the included table must be regenerated to start there. I still need to check that `shortest_decimal` indexes it only through `kPow10Min`. The upper bound of 324 also needs checking against the table's last entry. `__builtin_clzll` is undefined for zero, so w must be nonzero here. The zero token is presumably handled earlier in the function, but that is worth a look.

I could extend the 15-digit copy rule to longer tokens, but from 16 digits on a decimal need not be the shortest text of its double. So after the conversion I still run the shortest algorithm. To do that without a pointless round trip through a double, I split `write_float_repr` into `shortest_stripped` (digits with trailing zeros removed) and `write_decimal_repr` (formatting given sign, digits and exponent). `write_float_repr` becomes these two calls after its nan, inf and zero checks. If the shortest digits and exponent equal the token's w and q, I copy the token's own digit bytes straight into `write_repr_digits`, as the 15-digit path already does. Otherwise I format d and exp. A token with trailing zeros and over 15 digits, such as "1.2345678901234560", simply takes the format branch.

Reading w fast matters too. I add a SWAR routine that converts eight ASCII digits with three multiplications, plus a byte loop for the rest. The exponent parse that the 15-digit branch inlines moves into a helper, so both paths clamp it the same way at 100000.

q is the token's exponent plus `point` minus `nd`. The 15-digit path already assumes `ip` and `fp` concatenate to exactly `nd` significant digits, and the copy relies on the same assumption. Tokens over 19 digits skip the fast path entirely.

The test should compare our output with `float_repr(strtod(token))` over many random doubles. It should cover 19-significant-digit renderings of the exact midpoint between a double and its successor, which only a correctly rounded reader gets right. It should also cover the doubles printed at random precisions, and random integer.fraction tokens with exponents from about −350 to 350, reaching both the subnormal fallback and overflow.